The location renderer has storage for detail stores and detail vertex data, but it has no declared way to draw water, scatter the small detail objects near the camera, or build the blended detail-texture mesh around the viewer. Terrain therefore renders without water surfaces, ground clutter or close-up detail layers. Each of these passes needs a home in the location class, along with per-frame counts that show what the last pass drew so tests and diagnostics can check it. Purging a location should also leave no stale detail-object list behind.

The location class holds the streaming pools, the per-quad detail stores (m_detail), the detail vertex buffers (m_detailVertexData) and the filed-object map. It declares nothing for water, detail objects or the detail mesh. Those passes will live in their own source files, but they need state on the location and entry points the quad and the frame renderer can call. That is why this header grows.

For water I want RenderWater to take a cell's column and row, a far flag and the MapSurface. The pass also needs to remember which slot and surface it last set up, plus whether the reflection's projective matrix is already in place for that slot. That way consecutive cells sharing a surface don't redo the setup. These stay private as m_waterSlot, m_waterRecord and m_waterProjected. Atlas animation is pure arithmetic, so I make AtlasFrame static and testable. It returns 0 when the side is not positive or the period is not a positive number, which covers NaN as well as zero. waterCellsDrawn gives tests a count.

For detail objects I keep a fixed array of SDetailDraw entries of size kDetailDraws rather than a vector, so there is no per-frame allocation. Each entry stores a squared distance for sorting, the model, the source object, alpha, colour, a blended flag and a LOD. The blended flag separates entries that must go to the effect renderer from those that may draw opaque. MapQuad gains its column, row and number, plus a RenderDetails that appends to this list and calls GenerateNoiseObjects first when its store is not generated. CComplexObject only needs a forward declaration. Purge must reset detailDrawCount, or a new location could draw pointers from the old one.

The detail mesh gets a fixed table of kDetailLayers SDetailLayer entries, terminated by materialTexture -1. kDetailMaterials bounds the materials, and DetailLayerData exposes the per-layer vertex data. Tests should pin AtlasFrame's edge cases and check that Purge leaves detailDrawCount at zero. The drawn and deferred counters should add up to what a pass emitted.